Tests that need outside programs each check for them by hand, and each reports the skip its own way ("jq is missing", "ImageMagick not installed", "tesseract is not installed"). When several tools are missing, only the first is named. Wanted: one uniform skip naming every missing tool.

Today RUN_ON_OWN_X_SERVER already asks testsupport::MissingTools for its whole list and skips with "missing: " followed by whatever comes back. Every other test writes its own check: a single HaveTool call, or a loop over a list that stops at the first absent tool. The wording differs from test to test, and someone running a suite without several tools learns of them one at a time. I'll take the MissingTools check out of RUN_ON_OWN_X_SERVER into a macro of its own, SKIP_WITHOUT_TOOLS, and have RUN_ON_OWN_X_SERVER use it. That way both paths give the same message and the logic lives in one place.

It has to be a macro, not a function, because GTEST_SKIP has to return from the test body. It stays wrapped in do/while(0) so it works as a single statement after an if. Next, every hand-written check in the test files becomes a call to it. That includes the help tests, which call it partway through the body after earlier expectations have already run, so the skip keeps its old position there. Passing "Xvfb" explicitly in the list still works, since it is just another name to look up.